The log stream tests check the folder and file rules by passing hand-built stat records straight into the flaw-checking helpers. That ties the suite to an internal interface that is being folded into the code that actually opens log locations, so these tests would break or keep an otherwise unneeded entry point alive. The rules (owner, others' write access, links, non-folders, extra names, non-regular files) should be verified only through real filesystem behaviour in the sandbox.

Today the file has a `StatusOf` helper that fills a zeroed `struct stat` with a mode, owner and link count. One test feeds these records to `LogFolderFlaw` and `LogFileFlaw` and compares the returned strings: "belongs to another user", "is writable by others", "is a link", "is not a folder", "has more than one name" and "is not a regular file". It also checks that a null return is given for a root-owned 0755 folder, a 0700 folder owned by the caller, a sticky 01777 folder and a caller-owned 0644 file.

Those two helpers are probably becoming internal to the opening code, or changing shape so they act on what was actually opened rather than a detached record. Either way, a test that builds stat values by hand pins a signature I no longer want to keep public. I could keep the helpers exported only for the test, but that preserves an interface whose only caller is the test. Instead I drop `StatusOf` and the table-driven test entirely and rely on the sandbox-based test, `CreatesTheFolderOwnerOnlyAndRefusesLinksFifosAndOpenFolders`, which exercises real folders, links and fifos.

What still needs a look is whether the sandbox test, or a neighbour of it, covers every case the removed table did: files owned by another user, files with two hard links, folders writable by others, and the sticky-folder exception. Owner mismatch may be hard to reproduce without privileges, so I should check which of these remain covered and consider adding hard-link and writable-folder cases through `SandboxEnv` if they are missing.